The emulated ECU's road test always drives the same car, the Road Dyno window's opening set-up, whichever ECU type it is told to play. When a dyno run is made against an emulated ECU of another type, the dyno fills in its presets for that type. Those presets then disagree with the car the emulator simulates, so the curve the run finds does not match without fixing the set-up by hand. The emulated car should follow the dyno's presets for the chosen ECU type. Five-speed presets and unrealistically hard launches in low gears must not break the simulated run.

At present TVehicleSetup has fixed defaults (six ratios, final drive 3.8995, 215/40/17, 1275 kg, Cd 0.35, 2.2 m²). TFakeScenario keeps one in FCar, and nothing outside can replace it. TFakeEcu::SetEcuType changes the ROM id and the init replies but leaves the car alone. My plan is to build the car from the same source the dyno uses: fill a TRunData with ApplyEcuSetup for the ECU index, then copy across the gearing, tyres, mass and drag. The engine curve and rev limit stay as they are. Doing this is better than keeping a second table of per-ECU cars inside the emulator, because such a table would drift away from the presets. TRunData is probably large, so I allocate it on the heap. SetEcuType then hands the result to the scenario through a new SetVehicle.

Two edge cases come with real presets. First, some cars are five-speed, so Ratios[5] is probably zero. StepRoadTest used FGear directly, and a request for 6th would then divide by a zero ratio. I will step down to the highest gear that has a positive ratio. Second, lighter or lower-geared cars in 1st could out-accelerate anything real. Acceleration gets a cap, TractionLimit, set at 1 g (9.80665 m/s²).

Tests should check that changing the ECU type changes Vehicle() to match the presets. They should also check that a six-speed request on a five-speed car runs in 5th and that acceleration never goes above the limit. The dyno test should also cover the gear check: it should expect "The road speed says 4th gear; the test was set for 3rd." from a reading at 5000 rpm and 108 km/h, which has to stay true under the new car.